A template whose attribute mapping names an unknown or NULL validation type is only caught when a batch runs, after its files are already registered, and the batch ends there. The run should be able to check a template's mappings against the validation types the validator actually supports before it registers anything. For that, the validator has to expose its list of known types.

Right now the validator class maps validation type to check through function_mapper, which is built from kChecks. Nothing outside the object can ask which types exist. So a mapping whose Validation_Type matches no check is only noticed during validation, once files are already registered. In another file I am adding a pre-flight check, fn_check_attribute_mappings, that compares each mapping that needs validation against a collection of known types. It needs that collection before any validator instance exists.

I'll set a class attribute, VALIDATION_TYPES, at module init. It is a tuple of the first element of each kChecks entry, kept in kChecks order. Deriving it from kChecks means it cannot drift from what function_mapper knows, which a hand-kept list in the run code could. Matching stays exact, case included, and a NULL type is a separate error. I also need to document the attribute in kClassDoc. A test should assert that VALIDATION_TYPES equals the keys of function_mapper, in the same order.